When the host plays a count-in, its position is negative before bar 0. Today a tempo-synced formant rotation runs backwards through that stretch. The same happens to the synced LFOs. Both should keep moving forwards at their rate through the count-in and arrive at position 0 already in phase.

syncRotationToHost sets rotPhasor.phase from the host position. It multiplies the per-sample increment stepVector[0] by getSamplesPerBeat() and by std::abs of seqData.ppqPos, then keeps the fractional part. The abs mirrors the count-in around 0. At −0.5 the phase becomes 0.5 cycles, and as the position climbs towards 0 the phase falls, so the point turns backwards and then reverses at 0. If I use the signed position instead, cycles is negative there. cycles − floor(cycles) still wraps into [0,1), because floor rounds towards minus infinity. That makes the turn one continuous forward motion through 0, and I don't need a sign branch.

Bp3LfoModule::syncToHost has the same abs, so I fix it the same way. Its doc comment should also say that negative ppq means a count-in. The rotation test should run blocks from −0.5 upward before the usual song positions. It should check that at each block start the turn equals the wrapped fractional part of the signed position.